The scripted test fixture and the benchmark each rebuild the subject index and the subject-lock list with their own copies of the loader's logic, and those copies have drifted. They compare teacher names by substring, accept text after the last "\r", and sort differently. Tests should see exactly the index and lock order that loading real data produces.

Today buildIndex() in this fixture walks mas_Nagruzka from field 3 and splits each cell on "\r". Because it splits, it also picks up any text after the last "\r", while the loader's indexLoadCell only takes "\r"-terminated lines. It checks for a teacher with contains(row.at(1) + ","), so "Петров," hides a teacher named "ров". The loader avoids that by splitting uchitel on "," and comparing whole names. The fixture then sorts with QStringList::sort, but the loader orders the locks with sortRussian. Any of these differences can make a test pass against an index the application would never build. The benchmark has the same duplicated block.

Patching each copy would only let them drift again. So I pull the indexing into one shared routine, buildSubjectIndex, over the load rows, plus subjectLockItems to turn an index into the lock list, probably still in Russian order with every item unticked. The loader, this fixture and the benchmark all call these. The benchmark keeps its "Физкультура" tick by setting it afterwards. In the loader, the subject list written to the database becomes index.predmet. That appears to match the old newSubjects, since both collect each subject on first sight in the same order, but I should check it.

A test should feed rows with overlapping teacher names, a trailing unterminated segment and mixed-case Cyrillic subjects. It should then pin down that the fixture and LoadNagruzkaBD give identical RaspUrPredm and subjectLocks.